When a stage is still drawing its first picture, a black (non-stippled) fill over only part of the screen throws away recorded drawing underneath it. That loses parts of the picture before any full-screen clear has happened. Partial black fills should only discard earlier drawing once a stage has been marked complete.

Right now `record_fill` calls `drop_inside` with the clipped rectangle on every black fill that is not `FillStippled`, whatever its size. Only afterwards does it check whether the rectangle covers the whole area (cx0, cy0 at or below 0, cx1, cy1 at or above Maxx/Maxy) and set `complete`. So a small black fill made during a stage's initial drawing, before `complete` is true, drops recorded ops that the picture still needs.

I will compute the full-screen test first as `afresh`. Drops happen only when `complete` is already true or the fill is `afresh`, and `complete` is set only for `afresh` fills. A full clear still wipes everything and starts a new stage. I keep this inside `record_fill` rather than changing `drop_inside`, because other callers of `drop_inside` probably rely on dropping unconditionally. The fill op itself is still added either way.

Tests should check three cases. A partial black fill before `complete` keeps earlier ops. The same fill after a full clear drops them. A stippled fill never drops.